After a start tag whose attribute values needed decoding, the reader keeps those values, and any large buffer a long one grew, until another tag that needs decoding comes along. If the following tags are plain, that memory stays held. Every new start tag should release it, as a fresh attribute list would.

Today the reset lives in start_tag_decoded. It swaps away any entry of decoded_ whose capacity is above kKeptValue and sets decoded_count_ to zero. But start_tag only reaches start_tag_decoded when plain_start_tag gives up. When a tag with a long escaped value is followed by plain tags, the oversized strings stay allocated, and decoded_count_ keeps counting the old tag's entries. I'll move the loop and the reset to the top of start_tag, before either path runs, so both paths start clean. start_tag_decoded then fills decoded_ from zero as before. Other uses of decoded_count_ still need a look to confirm nothing relies on the stale count.

Releasing at that point is fine only if no view into the old strings outlives the event. The contract says attribute views last until the next next(). I'm also stating in the header that name() has the same lifetime, since the name may live in reader-owned storage. End tags and text never reach start_tag, so the release waits for the next start tag, which I accept. A test should read a tag with an escaped value longer than kKeptValue, then a plain tag, then another escaped tag. It should check that the plain tag's attributes are right, that nothing from the first tag leaks into them, and that the third tag still decodes correctly.